After leaving the Weapon Info item menu with Esc, the main menu of the editor should come back exactly as it was: Weapon Info still highlighted and the screen identical in text and colours. Today the main menu's selection does not reliably survive a trip into a sub-editor, which is disorienting for users who step back out and expect to continue from the same entry.

The existing test SelectionKeptAfterAnAction only covers the cursor staying put after an in-place action. What I want to guarantee is that a sub-editor opened from the main menu — here Weapon Info, two entries down after one Down press — does not disturb the main menu's highlight or repaint it differently on return. The likely cause of any mismatch is that the main menu's state is rebuilt or reset when control comes back from the item menu, instead of being redrawn from the state it held before Enter. I'd rather keep the menu state in the caller across the nested run than recompute a default selection, since recomputing loses the highlight.

The test drives Down, Enter, Esc, Esc, then 'y' and 'n' for the closing questions, and expects exit code 0. Screen 2 must show highlight index 2, screen 3 must differ (the item menu really opened), and screen 4 must match screen 2 in both ScreenText and ColorGrid, so a highlight rendered in the wrong colour also fails.